Both blended label components, TAALabel and TWAALabel, publish only a small subset of the standard label properties. Common ones such as Anchors, BiDiMode, Constraints, PopupMenu, the drag-and-dock settings and the mouse-enter/leave and drag events cannot be set in the designer. The two classes also repeat the same published/hidden list, so they drift apart easily. Both labels should expose the full usual label set, and that set should stay identical between them.

Today TWAALabel::StaticClassInfo builds its property list inline. It starts with the same block TAALabel uses: ParentColor published with true, then Alignment, AutoSize, FocusControl, Layout, ShowAccelChar and Transparent, with Enabled, Hint and OnResize hidden. Its own BoolProp and IntProp entries follow. Any inherited property that is missing from that block, such as Anchors, Constraints or OnMouseEnter, stays unpublished. Adding them in two places by hand is exactly how the classes would drift apart.

I'm adding one helper in the Taalabel namespace. It returns the shared list of published and hidden names, extended with Anchors, BiDiMode, Constraints, the drag/dock properties and events, PopupMenu, ParentShowHint, ParentBiDiMode, OnContextPopup and the mouse enter/leave events. It then appends the caller's own entries. It takes the own vector by value and moves it in, so each class's braced list passes through unchanged. I'm choosing a function over a shared static array because each caller still controls its own tail of entries. I'm declaring it in the header, adding the vector and iterator includes, and switching both StaticClassInfo bodies to it.

The shared entries still come before the own ones, but their internal order changes. The hidden entries now sit right after ParentColor instead of after Transparent. I should check whether TClassInfo::Make cares about that order. A test should confirm that TWAALabel and TAALabel publish the same inherited names, that the new ones such as Anchors appear, and that Enabled, Hint and OnResize remain hidden.